The stock transfer screen has its own hand-built part search: series and model combos, a free-text field, a result grid with a key filter and a status bar, and a dedicated SQL query. The outgoing and sale screens already search parts the same way. Transfer should use that shared search so its behaviour and upkeep match them, while still listing only stock rows that hold something.

TransferScreen today owns everything for searching: m_series, m_model and m_text for the criteria, a SqlTableModel m_search behind the m_searchGrid read-only grid, and an eventFilter override that catches keys on that grid. Underneath, transfer::searchParts builds a LIKE query from a SearchFilter. All of this repeats what the outgoing screens already have. So I will hold one SearchPanel, fed by a ListQuery. I will keep searchGrid() and searchModel() as out-of-line accessors returning QTableView and ListModel, so callers and tests can still reach the grid. The eventFilter override goes away, which probably means the panel handles Enter and double-click itself; I still need to check that opening the line editor on Enter keeps working.

The query becomes partSearchQuery(kfcode), built on outgoing::partSearchQuery with transfer's labels, the edtqttj object name, the tooltip and costprice. Transfer cannot move empty stock, so I drop the check filter (the "show all" switch) and require qty>0. The screen registry moves from table_model.h to list_model.h. Tests should pin three things: searching with no warehouse warns "请选择仓库。", only positive quantities are listed, and activating a row still opens the transfer line editor.